After a document finishes opening, the window caption goes back to whatever it read before the open started. It should instead read as it does when the program is idle, with the program's name and the now-active document, so the user can see which document the commands act on.

Today DocumentOpener::Open saves status_.Caption() into captionBefore, shows the opening status, and writes the saved text back when the worker ends. That text is stale. It names no document or the previous one, or it may be a leftover outcome message. The opened document probably becomes active while the open runs, and OnDocumentsChanged then refreshes the caption, only for the restore to overwrite it. The opener only knows the StatusSink interface and cannot build the idle text. So I would not save and restore, and would not make the opener compose the text either. I'll give StatusSink a way to show the idle caption. MainWindow implements it by setting status_'s IdleCaption.

Every other StatusSink implementation, such as test fakes, needs the new override, which still needs a look. So does the user-stop path, where the comment expects the caption to explain the stop. A test should check that the caption names the opened document after Open returns, both on success and on failure. In the main window test file I also wrap the overlong assertion on the "Отчёт: " memo text.